The frame detail text says a frame was rejected but not why. Users cannot tell an unknown record type from a line that is too short, too long, has too few items, belongs to a full series, or repeats the line before it. Damaged frames also put raw control bytes into the "Call signs" line, which makes it unreadable. When a station or log sends the same frame again and again, each copy becomes its own row, and nothing tells the user why or what to do. The detail should give the reason in plain words and show every byte readably. For a run of identical stored frames it should point to MERGE_DUPLICATES=YES in conf.ini.

Today `frameDetailText` writes "Result: " and `resultWord(frame.result)`, then adds whatever `frame.appendDetail` produces after a single space. For a rejected frame that detail says nothing about the cause. The call signs come from `TelemetryDecoder::addressLabel(frame.bytes)` and go into the text unchanged. A damaged frame's address bytes can decode to any byte value, so control characters and high bytes end up in the text as they are.

The ledger keeps only a `FrameResult` for each frame, not a reason string, so I rebuild the reason from what the frame already holds. For `UnknownType` and `SeriesFull` I need the first two items of the telemetry text from `cutTelemetryText`. Items are separated by ',' or ';', so a small helper splits on either. For `TooFewItems` I count separators plus one, with empty text counting as zero. I want "1 item" in the singular and "N items" otherwise, followed by "; a record has at least 3". `TooShort` and `TooLong` use `frame.length`. `Repeat` needs no data. Working this out when the text is shown costs nothing per stored frame, where keeping a string per frame would. I put detail and reason together in one `shownDetail` function so that any other view of the frame probably shows the same words. I also add `FrameSearch::matchesText`, so a search can run over the shown text and not only over raw bytes. It matches everything when the search is empty and otherwise compares each byte lowercased. That relies on `text_` already being stored in lower case, which I still need to check in the constructor.

For stored, partial and duplicate frames the detail stays after a plain space. Every other result gets its reason in parentheses, so it reads as an explanation of the word before it. The test is `frame.result <= FrameResult::Partial || == Duplicate`. That depends on the enum order keeping the row-making results at or below `Partial`, and I need to check that order in the header.

Any bytes I put into this text go through one escaper. A backslash becomes a doubled backslash, 0x20 to 0x7E stay as they are, and every other byte becomes "\x" with two uppercase hex digits. Doubling the backslash keeps the output unambiguous, so a literal "\x41" in the data cannot be read as an escape. The type items in the `UnknownType` and `SeriesFull` reasons use the same escaper, because those bytes are just as untrusted as the address.

For repeats I add `sameBytesSince(ledger, index, lookBack)`. It returns 0 for index 0, for an index out of range, or when the frame itself did not make a row (neither `Stored` nor `Partial`). Otherwise it walks back while the earlier frame has the same source index, also made a row, and has identical bytes, for at most `lookBack` steps. It returns the `n` of the earliest frame in that run, or 0 if the run has only the one frame. `frameDetailText` takes this number as a new `sameSince` argument. When it is not zero, the text adds a note naming that frame number and telling the user to set MERGE_DUPLICATES=YES in conf.ini. Every caller of `frameDetailText` has to be updated to pass the number. Those callers choose `lookBack`, which bounds how far back the walk goes.

Tests should check each reason string exactly, including "1 item" against "2 items", and the parentheses against the plain space for each result. Escaping needs cases for a backslash, 0x00, 0x7F and 0xFF, and for a printable run left as it is. `sameBytesSince` needs cases where a change of source or a rejected frame ends the run, where the `lookBack` limit stops the walk, and where index 0 returns 0. `matchesText` needs an empty search and a match that differs only in case.